Scanning a disc image that is mounted through a serving process is slow, because every name lookup lists a whole folder, and each listing is a round trip. Lookups should be quick when the disc spells names as asked. Discs whose names differ only in case must still be recognised.

Today findEntryIgnoringCase always opens the folder with opendir and walks it. It prefers an exact match and otherwise takes a case-folded one. On a mounted image each listing goes to the serving process, while a plain lstat of a path is probably cached by the kernel. Most discs spell names the way we ask for them, so I will try lstat on joinPath(folder, name) first. If it succeeds, I return the name unchanged. That is the same exact match the listing would have preferred, so the result does not change. Only on a miss do I fall back to the listing.

I must only take this shortcut for a single plain name. An empty name, ".", "..", or anything containing '/' would let lstat reach some other place than an entry of this folder, and an empty folder makes the joined path doubtful. Those cases skip straight to the listing. The risk is that the fallback gets less exercise. So the image suite needs a DVD whose names are in a case other than the one we ask for, and the test should check that it still reads as "MyDVD". The other cases cover the fast path.